Parsing FAT directory runs during a scan does more work per entry than it needs to. Every short entry gets its name built even when the cluster or volume-label test is about to throw it away. The built name is then walked again to check it. A long name found for the entry is walked once more just to find its length. On large or damaged volumes this adds up across millions of entries. Directory parsing should be cheaper while finding exactly the same entries with exactly the same names.

Today, for each short entry in ParseRun, I reset shortName_, call BuildFatShortName, and only then run the cheap rejections: no cluster when the entry is not an empty file, or the volume-label attribute. In the same condition I run IsValidRecoveredName over the 8-bit copy. When ReadFatLongNameInRun finds a long name, I measure it with char_traits length. When it finds none, I run IsValidRecoveredName again over the UTF-16 short name. Each of those passes walks characters the builder or the reader has just produced.

My plan is to reorder and fold these passes in. The cluster and volume-label tests go first, so a stray entry never has its name built. BuildFatShortName will record valid and wideValid as it writes the two copies. ReadFatLongNameInRun gains an optional length out-parameter, defaulting to null, and the layout wrapper passes it through, so existing callers keep working. Short-name views are set only on the branch where no long name applies, which avoids writing them just to overwrite them. The accept and reject rules stay as they are. An invalid 8-bit short name still drops the entry even when a long name exists, and the UTF-16 check still applies only when there is no long name. I drop the reset of shortName_, which relies on BuildFatShortName setting every field, including the new flags, on every call. That still needs a look.

Tests should pin valid and wideValid to IsValidRecoveredName on each copy, across names with refused characters in either part, including a blank first extension byte. They should also check that the reported long-name length matches the name the reader produces for the existing long-name cases.